The receipt renderer only knows single-byte text in one character set. Receipts that select another code table (ESC t), switch to Chinese mode (FS &) and send GB18030 text, or define and select their own characters (ESC &, ESC %, FS 2) print the wrong glyphs, or print multi-byte Chinese characters as several Latin cells. I want those streams to print as a real printer would: the right glyph for each code page, Chinese characters in square 24-dot cells honouring the Chinese print modes, and user-defined patterns only while selected. A character the font lacks, or a cut-short sequence, should print as a box.

The text tests check two things today. They check where each cell of a line sits: its box from x0 to x1 and from y0 to y1. They also check that print modes change the dots inside a cell. Everything they feed in is single-byte text, so nothing covers code tables, Chinese mode or user-defined characters. The renderer probably pushes every byte through one font at the Font A size of 12 by 24. A GB18030 pair like D6 D0 therefore comes out as two narrow cells rather than one 24-dot square, and ESC t is probably ignored.

On the renderer side I am giving it two fonts. Single-byte text uses a monospaced Latin font with the Chinese font as fallback. Chinese text uses a square-fit font. The renderer also tracks the code page, Chinese mode with a buffer of pending bytes, the Chinese print mode and the user-defined character tables, and reset() clears all of them so ESC @ really returns to code page 437. In the tests I need a Chinese-mode prefix, FS &, which I keep as a shared byte vector next to the existing control constants. That means adding FS, 0x1C, to them.

For layout I extend the existing table of expected boxes rather than writing new machinery. Two two-byte characters span 48 dots. A four-byte character with no glyph, U+20000, still takes one 24-dot cell. ASCII followed by Chinese gives 12 plus 24. FS ! with bits 2 and 3 and FS W 1 both give 48 by 48. GS ! 0x20 also widens Chinese, to 72. FS S 2 3 adds 5 dots, for 29. After FS . the same two bytes are two single-byte cells again, 24 wide. A lead byte followed by a space is a broken sequence: a 24-dot box plus the 12-dot space. A user-defined character declared 5 columns wide must keep its own width.

Glyph choice is harder to pin down by coordinates, because the exact dots depend on the installed fonts. So I compare two renderings of whole streams: same height and every dot equal, or not. The test does not depend on the exact dots of any glyph. It only says which streams must coincide. Ü is 9A in 437 and 850 and DC in 1252, so those must match. Byte 9A in 1252 must differ from 9A in 437. ESC @ after ESC t 16 must match plain 437.

The box cases matter because they share a path. A missing glyph and a lead byte cut off by the line feed must draw the same box, and a real glyph must not. The renderer has to flush a pending partial character as a box when any non-text command arrives. For user characters, ESC & alone changes nothing, ESC % 1 makes the pattern appear, and ESC ? afterwards restores the font glyph.

FS 2 gets two checks. Defining FE A1 with an all-zero pattern must render identically to an empty stream, which shows the defined pattern replaces the font glyph. An all-ones pattern must then yield exactly one 24 by 24 box with 576 black dots. That pins down the 72-byte column layout: 24 columns of 3 bytes. It also confirms the pattern fills its cell without scaling or an offset baseline.